When tarnisctl works with several devices (--ports, --factory, --json, --file), its usage errors are in English, but the rest of its output, such as the per-port "Готово" lines, is in Russian. Operators get a mixed-language console. These messages should be in Russian too, and a test should hold them there.

The many-device helpers report bad input in English. FactoryNumbers rejects a pair that is not PORT=NUMBER. Targets rejects an unknown port name or a port given twice. FileNamePerPort rejects a --file name without {port}. ParseManyDeviceSubcommand complains about --json without --ports and about --port together with --ports. The progress lines the test already checks, like "[COM22] Готово: успешно", are in Russian, so users see two languages. I want to translate the message text only. The conditions and exit codes stay as they are, and the {port} placeholder stays literal. The option names --ports, --factory and --json stay literal, and so do example forms like x-{port}.cfg and COM1..COM100, because users type exactly those. I will still look for other English strings in this tool.

In the test, the existing check that config read with --ports and a single --file exits with 2 only proves that the command fails. I will also keep that run's stderr and check that it contains "с --ports имя файла должно содержать {port}". That way a return to the English text, or a failure for some other reason, shows up.